When the app hands a web address to the system browser and no browser is set up, nothing happens and the user gets no word of it. The app should be able to tell that opening failed, so it can warn the user and perhaps show the address to copy.

Today Platform::openUrl returns void, and DesktopPlatform throws away the result of QDesktopServices::openUrl. So a caller cannot tell a successful hand-off from one that nothing took. I am making openUrl return bool, true when something accepted the URL. I prefer this over having the platform warn on its own, because the caller knows the context and can name the address. The caller code that opens links probably still needs a look so it checks the result and warns.

This file holds the fake Platform used in tests. Its openUrl must now return bool to match the interface. It still records every URL in opened, and it answers with a new browserSetUp field. That field defaults to true, so existing tests behave as before. A test should set it to false and check two things: that the URL was still recorded, and that a warning reaches the user. It should also pin down that no warning appears when the field is true.